The editor tabs for backgrounds, boxes and circles behave alike: the mouse selects, drags, resizes and turns the selected object, and the side panel steps through objects, adds them from an image path and edits their position, size and angle. Yet each module keeps its own copy of this logic, so fixes drift apart. We also want a way to duplicate the selected object at the mouse cursor in all three tabs, keeping its size and angle (and, for props, its physics values).

Right now Backgrounds and PropModule each derive from LevelModule directly. Each builds its own ExtBitmapManager, writes its own hasSelection by bounds-checking selected against keys or records and looking the key up in the sprite store, and writes its own setAllOpaque (plus setAllFaded in Backgrounds) by looping fadeTo over its keys. Backgrounds also holds selected, nextKey, sizeLock, resizing, rotating and the precreated list. All of that is the same in both, differing only in where the keys live. I'll pull it into a shared ImageObjects base built with a services object and the image folder ("Editor/Backgrounds/", or "Editor/Circles/" versus "Editor/Boxes/" depending on round). It reaches into the subclass only through objectCount, keyAt, eraseAt, duplicateSelected and refreshPanel, so the base never needs to know about BoxRecord. A template or free helpers would leave each panel still copying the input handling, so a virtual base is the better fit.

duplicateSelected stays per module because the add signatures differ: Backgrounds takes a cloned bitmap, rect and angle; PropModule also needs isDynamic, density, friction, rotationFix and delay from the record, which I copy by value before calling add because add may reallocate records. Both return early without a selection, centre the copy on mouseInWorld using the source's destination width and height, and fade the new last object to 0.4. A test should check that the copy lands centred on the mouse, keeps the size and angle, and that the selection does not move.